When `velloran-cli find` fails, it prints only a fixed message such as "couldn't connect to AET" or "please check Log file". The user then has to open the log to learn what actually went wrong, and there may be no log file at all. After a failed search, the command should also print, on stderr, the most precise cause this run recorded, for example the rejected association. That way a failure can be diagnosed from the terminal alone, in the same way as the other network commands.

Today RunFind prints the results, flushes stdout and then switches on the SearchOutcome. Each failure case writes a fixed line to stderr and returns 1, and Completed returns 0. None of those lines says why the search failed. The logging layer now keeps the first message beginning with "ERROR" that this process logged, whether or not a log target is set, and exposes it as FirstErrorLine. The echo, send and store verbs call PrintFailureCause from a shared failurecause header after their own failure message. Find should do the same so that all the verbs behave alike.

I am moving the switch into a small helper, ReportSearchFailure, which prints the fixed message and then calls PrintFailureCause, with an early return for Completed. I am not adding the cause call to each case, because that would repeat it four times. RunFind then only decides the exit code from whether the outcome is Completed. One subtle point: the old switch had no default, and a final return 1 after the switch covered any other value. The new form returns 1 for any outcome other than Completed, so the exit codes stay the same. The cause prints only after the fixed line, so stdout results and their flush come first, as before. I still need to check what PrintFailureCause does when no error was logged. Probably it prints nothing, so the output is then just the fixed line.

A test should run find against a PACS that refuses the called AE title, which the Orthanc helper's MustMatch option makes possible. It should expect exit code 1, the fixed "couldn't connect" line on stderr, and then a cause line naming the association rejection. It should also check that a successful search still prints no error text.